The fuzz import helper answers no yes/no question, so an import that stops to ask, such as TopoRobot now asking about a repeated series number, ends there. A fuzz target should be able to answer yes to its first few questions, so fuzzing reaches the code after them.

Today ImporteOctets writes the fuzz bytes to "entree" plus the extension under /tmp/gravelune-<nom>-fuzz. It installs an empty ScriptedDialogs through ScopedDialogs and runs the import. Any AskYesNo then gets whatever an empty script gives, which is probably not Yes. The TopoRobot reader now asks once when a series number comes back (ConfirmeSeriesRepetees). On any answer other than Yes it sets Abandon and stops. Mangled inputs will often repeat a series number, so much of the fuzzing would end before the series are processed.

I'll add a trailing count parameter, defaulting to 0 so existing callers keep their behaviour. For that many questions I queue Answer::Yes on the ScriptedDialogs before ScopedDialogs installs it. A count, rather than a script that always says yes, keeps the scripted-dialog behaviour for any later question. A count of zero or less queues nothing. The header comment has to say that the first questions get yes. I still need to check which fuzz targets should pass a count, the TopoRobot one most likely. A run of that target should show imports getting past the repeated-series question.